At setup, the front end broadcasts the game configuration to the server without being asked. The server should instead ask for it after the start (message 50), and the game should answer with the configuration the screens produced. Today that request has no real configuration behind it, and the server can build the world from something other than what the player chose.

Right now AnnounceGameSetup broadcasts the chapter count, then the whole config packet via BroadcastUnsequenced, then the settings. The handler links have a runConfigScreen hook that parses a block, runs the app's config screen and copies the result back into the block. Nothing supplies the block the handler reads and sends when the server asks with 50. I'll drop the unsolicited broadcast and add a gameConfigBlock link. It serializes g_app->m_gameConfig into a static buffer and returns a span, or an empty span when there is no app or config. The buffer has to be static because the handler reads the block and sends it at once, so the span must stay valid after the lambda returns.

If the config screen runs while answering, its edits need to reach the app's own packet too. Otherwise a later read returns stale data, so runConfigScreen will also write the edited config back into *m_gameConfig. Tests should check that the front end sends only the chapter announce and the settings. They should also check that the held configuration matches the expected 40 bytes, and that the loopback server asks with 50 before sending any world data.